On high-density screens, or on small work areas, the Corvalin dialogs can open partly off screen. They do not reliably appear centred: the main window should sit in the work area and the code selection dialog over its owner. When the code selection dialog moves to a monitor of another density, its owner-drawn source keys keep their old pixel size and drift out of the "Source" group. The dialogs should always open fully inside the work area and centred where possible. The source keys should stay inside "Source" at any density, including after a monitor change.

Today CDialogWindow builds every dialog straight from the resource. DoModal uses DialogBoxParamW and Create uses CreateDialogParamW with MAKEINTRESOURCEW(m_nTemplateId). The window lands wherever Windows puts it. Nothing is done if the template's dialog units, scaled by the monitor's font, come out larger than the work area. In CCodeSelectionDlg::AddSourceKey each key is created at its 96-dpi place, scaled once with MulDiv by WindowDpi(Handle()). That density is baked into the window's rectangle at creation. On WM_DPICHANGED Windows rescales the dialog and its template controls. The keys are not template controls, so they keep their old pixel rectangles and fall out of "Source".

The fix belongs in the base class, so every dialog benefits. Before creating the dialog, I want to fit the template to the owner's screen. If it would not fit, I make an in-memory copy with a smaller font and create from it with the Indirect variants. If no fitting is needed I fall back to the resource as now. The fitted bytes must outlive the create call, so they go in a member of CDialogWindow rather than a local. On WM_INITDIALOG I place the dialog centred over its owner and clamp it into the work area. I am putting the new helpers in a DialogFit header, since the test needs WorkAreaOf and the placement logic as well.

Shrinking the font has a knock-on effect. The keys' pixel places are laid out for the template's own font, so scaling them by the raw monitor dpi would overshoot a shrunken dialog. So the base class exposes FittedDpi(dpi), which scales dpi by the ratio of fitted to design character width. CCodeSelectionDlg keeps an m_nKeyDpi for the keys, set from FittedDpi(WindowDpi(Handle())) in OnInitDialog. Each key remembers its 96-dpi rectangle in a new m_place. A PlaceSourceKey method does the sizing and moving, and creation now makes the button at zero size and then calls it.

For a density change I cannot reposition keys inside WM_DPICHANGED itself. Windows scales the dialog and its template controls after that message, so any layout done then would be fought or overwritten. So I post a private message, kPlaceSourceKeys, with HIWORD(wParam) as the new dpi, and return false so default handling still runs. When the posted message arrives I recompute m_nKeyDpi and place every key again. Another option is to scale existing rectangles by new over old dpi, but that accumulates rounding error. Recomputing from m_place avoids it.

Edge cases: the dialog may be larger than the work area even after fitting, or the owner may sit near an edge. Then centring is impossible and the window should be pushed inside, touching an edge. Modeless and modal paths must both go through the fitting. A dialog with no owner, the main window, centres on the work area itself.

The test should run at 96, 144 and 192 dpi. It should check that the main window lies inside the work area and is centred or pressed to an edge. It should check the same for the code selection dialog relative to the main window. After loading a demo remote file, every source key must lie within the "Source" group's template rectangle. A key should still be reachable by Tab from "..." and pickable with Space. Sending WM_DPICHANGED at twice the density should roughly double a key's width and left offset, within a couple of pixels. I also save screenshots named by density for visual review.